Two things are missing from the page painter, which draws prepared report pages. Reports can now carry barcodes, but the painter has no way to draw them. Text that is cut to fit its box goes unnoticed until someone reads the printout. The preview should draw barcodes. On screen only, it should also mark any text that was cut, so the problem is caught before printing. Paper and PDF output must stay clean.

Today `PagePainter::paint` walks a page's draw items and handles text, boxes and pictures. A barcode item has nowhere to go. For barcodes I add a `drawBarcode` member. It reads the symbology from the item's style number and encodes the item's text through the barcode encoder. If encoding is refused, it paints a visible refusal instead of drawing nothing. The preview repaints a page many times, so encoding on every paint would be wasteful. I keep a `QHash` of `Result<BarcodeSymbol>` keyed by symbology and data, and I cache refusals too. To keep memory bounded, the cache simply clears once it holds 512 symbols, which is cheaper than tracking which symbols were used least recently.

For cut text, a `setMarkCutText` switch that defaults to off keeps PDF and print output unchanged. The preview turns it on. When it is on, any text item with the cut flag gets a dashed red frame and a small red corner triangle. The triangle's size is capped by the box's width and height so it stays inside small boxes. Drawing the mark changes the painter's pen and brush, so I reset `m_lastStyle`. Tests should check that a cut text is reported before printing and that stored templates print their words in the same places as before.